The document class reads ANIM containers itself. It builds parsers to get the info panel's texts and a file's pixel aspect, and it carries its own mutex-guarded relay, with an item serial number, for player item status changes that arrive off the main thread. The parser should live behind the information class, so only one place in the application reads the container, and the main-thread hop should be reusable plumbing. Users should see no change: the same "holds no animation frames" error, the same panel rows, and the same pixel aspect read from the start of the file.

Today `Document` includes the parser header. `prepareANIMInfo` reads the whole file, wraps the bytes in a parser and calls `parseWithError`. When that fails with an empty error domain, it makes the "holds no animation frames" error itself, using `tr`. It then keeps the parser as `animInfo_` and passes it to the free functions `infoOpcodeString`, `infoColorCountString` and `infoRows`. `pixelAspect` parses again when no info exists. It reads the first `kPixelAspectHeadBytes` of the file, then the whole file only if the head did not parse. So three places in this file know the container format, and the information module is a bag of functions over a parser that `Document` owns.

I want `ANIMInfo` to become a class that owns its parser privately. `fromBytes` creates it and returns null, with the error filled, when there are no frames. `pixelAspectOfFile` covers the case where the file has not been parsed yet. Accessors replace the free functions. With that, `Document` no longer includes the parser at all. `prepareANIMInfo` shrinks to reading the file, calling `fromBytes` and presenting any error. `pixelAspect` becomes a one-liner that uses the parsed info when there is one and otherwise reads the file by path. The read-head-first loop and its constant move over unchanged, so the reading behaviour stays the same. I could have kept the free functions and only moved the head-parsing helper. But then `Document` would still hold a raw parser, and the point is that nothing outside the info class reads the container.

The error text moves with it. Since it is built outside a `QObject`, it has to go through `QCoreApplication::translate` with an "ANIMInfo" context instead of `Document::tr`. The wording stays the same, but any existing translation keyed to the old context would need to follow. While I am in `prepareANIMInfo`, I fold the open failure and the read failure into one check: read only if the open succeeded, then fail if the file is not open or reports an error. Both paths still present `readError`.

The status relay is the second piece. The current `PlayerItemStatusRelay` locks a mutex, copies the document pointer and serial, and queues a call. `Document` then compares the serial against `itemSerial_` and drops stale notifications from an earlier item. I'm replacing it with a general `MainThreadRelay`, created with the document and a callback and used through `post()` and `detach()`. The callback is simply `playerItemStatusChanged()`, with no arguments. For that to be correct without the serial, the relay has to do more than stop new posts after `detach()`. A call already queued before `detach` also has to be dropped when it reaches the main thread. I need to make sure `MainThreadRelay` checks its detached state at delivery time, or a late notification from the previous item could emit `playerItemReady` for the new one.

The header also has to follow. `animInfo_` becomes a `std::unique_ptr<ANIMInfo>`, and `statusRelay_` changes to the new relay type. `itemSerial_` goes away, and `playerItemStatusChanged` loses its parameter. The new relay source has to be added to the build. Test helpers that build parsers directly, such as the decoded-frame helper in the process tests, probably belong in shared document test support now.

Tests should pin down several things. A file with no frames gives the not-an-ANIM error naming the file, and an unreadable file gives the read error. The panel rows, opcode string and colour count are unchanged for known corpus files. `pixelAspectOfFile` matches the parsed aspect both when the header fits in the head and when the first picture is longer than it, and returns (0, 0) for a missing file. Replacing the document's file while a status change is still queued must not deliver that change to the new item.